Several source files no longer match what the project's formatter produces. Some expressions run past the column limit, and some string tables have hand-set spacing that the tool would lay out differently. Examples are the element-state checks for placeholders, language ranges, disabled option groups and the content-language meta tag, along with the media-unit and pseudo-element tables elsewhere. The goal is for these files to come out unchanged when the formatter runs, so that a format check stays quiet and later edits produce small, honest diffs. No behaviour may change.

Today the code in the element-state file is correct but carries formatting drift. In `placeholderShown`, the input branch returns `showsPlaceholder(...) && attributeValue(element, "value").isEmpty()` on one line that is too long. The same goes for the three-part condition in `langMatches`, the `groupDisabled` test in `noteSelect`, and the `m_contentLanguage` assignment in `readDocument`, which trims the `content` attribute up to its first comma. The `others` table in `showsPlaceholder` uses hand-set spacing instead of the column alignment the tool chooses. The cause is edits made without rerunning the formatter, probably.

I will simply let the formatter decide every layout rather than wrapping lines by hand. Hand-wrapping would produce a different result from the tool, and the next run would undo it. Fencing the tables off from formatting is another option, but that would leave two styles in the tree for no gain. With the tool in charge, the long boolean returns break after `&&`, the long assignments break after `=`, and the final `.toByteArray()` call moves onto its own line. The placeholder type table becomes column-aligned.

The edge cases are all about keeping meaning intact. Every table must keep the same entries in the same order. `showsPlaceholder` depends on the list of fifteen non-text types, and the pseudo-element tables and the `unitScale` length and resolution pairs elsewhere must also survive re-layout unchanged, including the arithmetic such as `96 / 2.54` and `kScreenWidth / 100`. Operator precedence in the split conditions must stay the same. For example, in `langMatches` the last clause is still the parenthesised `||`, and in the selector matcher's `found` expression the `&&` stays grouped inside its parentheses. The same pass also covers the media-query value reader, the selector parser, where a stray blank line before the namespace close goes away, and the selector matcher's `anyLaterSiblingMatches` signature. Other files may need the same treatment, so I will run the formatter across the whole tree.

For verification, the existing tests should pass without any edits, since nothing observable changes. The most direct check is that running the formatter again over these files produces no changes. A formatting check in the build would hold that in place. Beyond that, I will read each reflowed table against its old contents to be sure no entry was dropped or merged.